When the notes window's stored position (Left, Top, Width, Height in the settings) lies off every screen, for example after a monitor was removed or the resolution changed, the editor places the window there anyway. The user then has a window they cannot see or drag back. Stored bounds whose title bar falls on no screen should bring the window onto the nearest screen. Sensible stored bounds should still be placed as they are, and the settings the window ends up with should match where it actually is.

Right now ReadEditorSettings builds s.bounds straight from the Left, Top, Width and Height keys, and a comment says that off-screen bounds are used as they stand. LoadEditorSettings hands the result to TEditForm::SetSettings. That function moves the window when the top-left differs from pos() and resizes it when the size differs from size(). Nothing checks the bounds against the screens, so a stale position from another monitor setup leaves the window unreachable.

The fix belongs where bounds are applied, not where they are read. I will route both paths through platform::ApplyStoredBounds from platform/qt/window_placement.h, which brings a window whose title bar no screen holds onto the nearest screen. Doing the check in ReadEditorSettings would tie a pure parser to the screens. In LoadEditorSettings I call ApplyStoredBounds unconditionally, even when the stored bounds already equal the window's, so the placement runs on every load. I then take the adjusted rectangle back through form.Settings().bounds before calling SetSettings. Otherwise SetSettings would see the raw stored rectangle, find that it differs, and apply it again. In SetSettings I compare the whole QRect with QRect(pos(), size()) and call ApplyStoredBounds only when they differ. The EditorSettings comment on bounds should describe this.

Tests should pin down two cases. Stored bounds far off every screen should end up on a screen, and the saved settings should report those corrected bounds. Ordinary on-screen bounds should come back unchanged.